Each kind of publishing server (.Mac, WebDAV, folder, FTP/SFTP) is described in pieces across the export window and the location model. There are tab-name lists indexed by type, a hard-coded .Mac check, int address forms, and per-type switches such as the site address. Adding or retiring a server kind means touching all of these. Each kind should be described in one place, and the window and model should read from it, with no change in behaviour.

Today the export controller maps tabs to server types by their position in a ServerTabs string list. It decides whether to offer .Mac with a `_offerMac` flag tied to `XmlLocation::MacAccount`, and passes the address form around as a bare int in `addressForm`, `hostOf` and `addressKey`. `XmlLocation::baseURL` switches on the type to build the site address. I'd rather have one `ServerKind` description per type, holding its tab, its type, whether it is retired, its address form and how it builds the site address, than add more switches or parallel lists.

So in the header the address-form helpers take and return `ServerKind::AddressForm`. The `_offerMac` member goes, because hiding tabs becomes a loop over retired kinds that skips one only when the stored location already uses it. `storeFtpFields` becomes `storeFtpSettings`, since it stores FTP vs SFTP, the port and the folder, not the account fields. Those move to a shared table of user, password and address tags per tab. The int-to-enum signatures need every caller updated. Tests should pin down that .Mac stays hidden unless the site already publishes there, and that tab selection still sets the matching type. They should also check that baseURL still gives the same address as before for .Mac, WebDAV and the other types.